Upgrading a version 2 store to version 3 builds the longer machine sketches level by level. If it is killed partway, the next open starts over: on SQLite it copies every sketch into a new table again, and it rebuilds every level, including those it already finished. On a large store that can mean hours of repeated work after each interruption. An interrupted upgrade should go on after its last finished step. It must still end with the same sketches as an uninterrupted run, including when a version 2 server wrote to the store in between.

Today `UpgradeSketchLevels` reads `sketched_until_us` and, on SQLite, moves `agg_machines` into a rowid table in its own transaction. Then, for each level of `SketchLevels()` other than minute, hour and day, it runs `RollCompleteBuckets` in a separate transaction. `schema_version` is written only at the end. Each step commits on its own, so a kill loses only the step under way. But nothing records which steps finished, so the next open repeats the move and every level. The id-based report upgrade already keeps a resume point in `palvex_meta` (`upgraded_through_id`). I want the same here.

The plan is to record, in the same transaction as each step, the last level built. I use `Level::kRaw` to mean that only the move is done. Because the marker commits with the work, it can never claim more than actually exists. The very first step writes the marker too, and on PostgreSQL that transaction does only the meta writes. Its presence then means that SQLite's sketches already sit in their rowid table. On resume I skip the move and find the recorded level in `SketchLevels()`. I continue from the level after it. If the level is not in the list, I fail with an error rather than guess. The final transaction deletes both markers and writes `schema_version` together. A store therefore never carries version 3 with a stale resume point.

One subtlety is that the built levels only cover buckets complete up to the `until` read when the upgrade began. If someone runs a version 2 server on the store meanwhile, it sketches further minutes and advances `sketched_until_us`. Resuming would then leave the built levels ending at the old point. So I also store `upgraded_sketched_until_us` at the start. On resume, if it is missing or differs from the current value, I reset the resume point to `kRaw`. All levels are then rebuilt over the already-moved table. I expect this to be rare, and a correct rebuild beats a subtle gap. A version 2 server probably does not touch the rowid-vs-without-rowid layout in a way that matters. I should still check that its own DDL won't recreate the old table.

The delete of a meta key is already written inline for `upgraded_through_id`. I am about to need it twice more, so I'll pull it into a small `DeleteMeta` helper. The two new key names belong in the schema header next to the existing meta keys, with comments saying what each promises.

The loop still skips minute, hour and day, and it skips everything when `found` is false. In that case no level marker is written beyond `kRaw`, which is fine because the final step clears it anyway. Resuming after a kill before the first level leaves `through == kRaw`, and the loop starts from the beginning. The progress message on resume should say which level it goes on after, so operators can tell a resume from a fresh start.

Tests should build a version 2 store (a shared helper makes this reusable). They should then simulate an interruption by planting the markers and removing levels beyond some point, and check that opening completes without redoing the move. They should also check that the results match the uninterrupted upgrade over random windows. One case should bump `sketched_until_us` between runs to force the rebuild. Another should plant an unknown level and expect the open to fail. After success, both markers must be gone, and on SQLite `agg_machines` must not be WITHOUT ROWID.